When an operator gives up a Change or an Add on the salesman name form while a query is open, the form goes back to the copy of the row the browse cursor read when the Find ran. Any save made since then does not appear, so a name just saved shows its old value again. Worse, a later Change of only the login then writes that old name back over the saved one. A cancelled edit should leave the row on the form as it is stored now. If the row has since been deleted, the operator should be told so.

Right now both cancel paths, in `add()` and in `upd()`, call `fetch_data(0)`. That re-fetches the current row from the scroll cursor into `mv_iq_salesman_name`. `fetch_data` does look in `mv_stored` for a copy this program saved, but it only uses that copy for `mv_seen`. The record that is displayed and later edited stays the cursor's stale copy. So the screen shows "Bob Brown" after a save of "Robert Brown". A Change that touches only the login then sends the stale name with it, and the comparison against `mv_seen` does not catch this, because the program itself is the writer.

I'll fix this in two places. First, `fetch_data` should copy the stored record into `mv_iq_salesman_name` itself and then set `mv_seen` from it. Then browsing with Next or Previous also shows what this program last knew. Second, a cancelled input should not go to the cursor at all. It should re-read the row by its code with a single select. That picks up changes by other users too, which the cursor can never see. The re-read row becomes the displayed record, `mv_seen`, and the entry in `mv_stored`, so a later fetch of that row agrees with it. If the select returns status 100, the row is gone: I clear the form and say "This record no longer exists" instead of showing a phantom row. I considered only fixing the overlay in `fetch_data` and keeping `fetch_data(0)`. That would still miss edits made by others, and it would not notice a deleted row.

`add()` needs extra care. It nulls the record before input starts, so the code of the current row is lost by the time the operator cancels. I'll keep a copy of the record before `set_record_null()` and put it back before the re-read. The branch with no query still just clears the form. The tax group program has the same pattern, so it gets the same treatment with its own re-read by `tu_link`.

The test should follow this sequence on row B2. Save a new name, start a second Change, type, and cancel: the form must show the saved name, not the Find-time name. Cancel an Add and check that the code field is B2 again. Then Change only the login and check that the table holds the saved name together with the new login.